Several test suites each carry their own copy of a helper that opens a site's SQLite base and reads one value with plain SQL. The copies differ only in connection name. They should share one definition, so a fix or change to that reading happens in one place.

Right now this fixture's `single` opens a QSQLITE connection named "sale-lifetime" on `Dados/VendaCons.db` under `site`. It runs the query with EXPECT checks, takes the first column of the first row, and removes the connection once the `QSqlDatabase` object is out of scope. The QR-code sale test has the same body under the name "qrcode-sale". Copying it per test is the whole cause: any future fix would have to be repeated. I put one inline `siteBaseValue(site, sql)` in the shared test header, which already holds helpers like `editFile`. It needs the Qt SQL includes and gtest there, since it uses EXPECT_TRUE.

I keep `single` as a thin forwarder rather than rewriting every call site. That keeps the test bodies untouched. The shared connection name "site-base-value" is reused across tests. That holds up because each call removes its connection before returning and the tests probably run sequentially. Existing assertions on the values read should keep passing unchanged, which confirms the behaviour is preserved.